The plan, queue, holiday and log lists keep each plan as display strings in the list cells. The rest of the code has to read those strings back to learn what a plan is. The monthly day is cut out of text like "每月 12 号", a limit range is glued together from two cells, and queue entries are found by a number kept in a hidden column. This is fragile and ties logic to wording. The rows should hold typed records, and every visible cell's text should be derived from the record. What users see in the lists should not change.

Today this file is a set of string helpers around a `TVirtualTreeAdapter`. `ReadPlanRow` pulls ten cells of a row into a `PlanRow` of QStrings, and `WritePlanRow` pushes them back. `BuildWeekPlayDate` and `BuildMonthPlayDate` produce the play-date wording. `ReadMonthDay` gets the day back with `TextBetween` between "每月" and "号". `LimitRangeCell` joins the two limit cells with '~' unless the begin is `kUnlimited`. Queue entries get an id from a static counter in `NewQueueEntryId`. That id is written as text into `kPlanCellEntryId`, and `QueueRowOfEntry` finds it by scanning every row and comparing strings.

The root problem is that the cell text is the data. Anything that wants a plan's kind, status, weekdays or month day must parse its own display output. A wording change anywhere silently breaks the scheduler side. Callers also compare things like `planType` and `planName` as strings, as the day preview does when it checks for duplicates in the queue. I want the lists to own typed records: `Plan`, `QueueEntry`, `Holiday` and `LogEntry`. The cells should become a pure function of a record, its position number and the column. So this file turns into `PlanCellText`, `QueueCellText`, `HolidayCellText` and `LogCellText`. Each is a switch over the existing column constants that delegates to formatters such as `KindText`, `StatusText`, `PlayDateText`, `TimeText`, `LimitRangeText`, `DateText` and `StampText`. Those come from the stored-text module, so the wording lives in one place.

I could keep `PlanRow` and just add typed parsing on top, but then the strings stay authoritative and every edit round-trips through text. I could also keep writing cells eagerly and only change the readers, but the hidden entry-id column and the row-number column would still have to be kept in sync by hand. Deriving text on demand removes both. The row number is passed in rather than stored. A queue entry wraps a plan, so `QueueCellText` only forwards to `PlanCellText`.

There are edge cases to respect. An unknown column returns an empty string in every switch, so extra or hidden columns stay blank rather than showing garbage. In the log, the number, id and creation stamp come first. Any column past `kLogCellCreated` maps to the plan column one less, so the log layout must stay exactly the plan layout shifted by one; I'll comment that. The unlimited case of the limit range now depends on `LimitRangeText` and the plan's `unlimited` flag instead of comparing the begin cell to `kUnlimited`, and that formatter must keep producing the same text. Holidays show dates through `DateText`.

Much else has to follow. The header must drop `PlanRow`, `ReadPlanRow`, `WritePlanRow`, the queue-id helpers and the play-date builders, and declare the new functions. The day preview has to hash and compare `Plan::kind` and `Plan::name`, read `music`, and stop picking a `TVirtualTreeAdapter` per kind. The oracle test has to build rows from fields and load them into a table, rather than writing cells directly. Any other caller of the removed helpers probably still needs converting. I'll grep for `PlanRow`, `QueueRowOfEntry` and `kPlanCellEntryId`.

The tests should pin the visible output. A weekly plan with two weekdays, set times, music with a space in the path and a real limit range should yield the expected text in every column, read through `GetCell` across `ColumnCount`. The same plan marked unlimited should show the unlimited wording in all three limit columns. A log entry should show its stamp and then the plan's fields one column later. Holidays should show their dates. Loading stored fields into a table and reading the cells back should reproduce those fields.